Today the simulator can only replay what a scenario scripts: virtual time runs as fast as it can, and console answers and panel key presses come only from the scenario file. There is no way to sit at the keyboard and act as the operator, which makes it hard to explore ftq's menus and prompts by hand. I want an `--interactive` mode in which virtual time follows the wall clock. In it, the keyboard answers the console and presses the panel keys (arrows, ENTER, MENU), and Ctrl-C interrupts ftq. I also want a `--speed N` option to run virtual time faster. The help text should describe both.

Right now `main` parses options into `Options`, builds the kernel, wires console output through `gb2312_to_utf8`, and calls `sim::run_ftq` straight through. After that it prints the step table and board report, to stderr with `--raw` and to stdout otherwise. The only source of panel keys is `PanelController::schedule_script`. It queues each scripted `KeyEvent` on the kernel and builds the key frame and its "key" trace event inside the lambda. Nothing outside that lambda can inject a key, so live keyboard input has no path to the panel.

I will first move the lambda body into a public `PanelController::key_event(code, pressed)`. The scripted lambda then just calls it. This way a live key press produces exactly the same frame and trace record as a scripted one, and I avoid a second copy of the frame-building code.

The terminal handling and the pacing of virtual time against the wall clock belong in their own `sim::InteractiveSession`, kept out of `main`. In `main` I hold it in a `unique_ptr` that is created only when `--interactive` is given, just before `run_ftq`. I reset it right after `run_ftq` returns. The reset has to happen before the report is written, so the terminal is back to normal and the report is not mixed with raw-mode input.

`--speed` is parsed with `strtod`, and the value is rejected unless the whole argument was consumed and it lies above 0 and at most 1000. I write that range check in negated form so that NaN also fails it. A missing argument gets its own usage error. `--speed` without `--interactive` is accepted but has no effect, which matches the help line. The help now also lists `--list`, so I still need to check that the option is actually handled. Tests should cover several things:
- the `--speed` boundaries (0, 1000, above 1000, trailing junk, nan);
- that scripted keys still give the same trace as before;
- that a direct `key_event` call gives the same frame and trace fields as the scripted path.